Delete Checked removes every ticked file, even one that sits below a folder the user has marked as protected. Files below a protected folder should never be deleted. They should stay, keep their rows, be allowed to serve as the copy that stays for their duplicates, and be counted in the report of what was kept.

The DeleteResult enum now has Deleted, Missing, Changed, NoCopy and Failed. None of these means "kept on purpose because of where it lives." I want a distinct Protected value, with the comment that such a file is never deleted and its rows stay. The function that decides whether rows leave the lists has to treat it like Changed, NoCopy and Failed, not like Deleted or Missing. That function probably switches on the result and needs a look. With its own value, KeptReport can count these files separately and add a line for them, instead of folding them into NoCopy or Failed. Those labels would tell the user something went wrong.

In the session, deleteChecked should untick entries below a protected folder before confirming, and remember them. If only protected files are ticked, the confirmation is skipped and the report explains why. The finishing step then has to mark those remembered entries Protected. A test should pin down that a protected ticked file stays, keeps its rows, and still counts as the copy that stays for the other ticked files.